A settings file that is already past the size bound when the app starts is not cleaned up. Probably it makes every settings call slow and leaves no room for new settings. On start, such a file should be read once. The settings that fit should stay, with room left for new ones. The rest should go whole into a private file beside it, and nothing may be lost between the two. A file that holds no JSON object should be moved aside whole. A file within the bound should be left alone. An existing set-aside file must never be overwritten.

The store already enforces kStoreSizeLimit when settings are written. The existing tests cover a file past the bound being made smaller by later calls. Nothing handles a file that is already oversized when the process starts, such as one left by an older build or edited by hand. Every read then parses the whole thing, which is probably what makes the small settings calls slow. Saving the model settings may also fail because the file is already over the limit. So I want a single pass at start, set_aside_oversized_store, that the startup path calls before anything else touches the store. It returns the path of the set-aside file, if one was made.

The code itself suggests two simpler moves. One is to move the whole file aside. That would also take the API key, the model settings and the theme, so the user would start from nothing. The other is to drop or truncate the large values, which loses data. Instead, the parsed object is split. The largest settings go into the set-aside file until what remains fits with room to spare. The smaller ones stay in place. I check the room as the kept file being at most three quarters of the limit, so new settings can still be saved afterwards. The set-aside values are written before the store is rewritten. If the process stops between the two writes, the values exist in both places, never in neither.

Several edge cases need handling. Text that is not JSON, or is JSON but not an object, cannot be split, so that file is moved aside whole and the store file no longer exists. A file that is past the bound only because of white space needs nothing set aside. It is written again compact, and the function reports that no file was set aside. A file within the bound is left untouched. A second run right after the first must find nothing to do. The set-aside file name carries a millisecond stamp, so two runs in the same millisecond could clash. An existing name is never replaced; the next free name with a "-2" suffix is used instead. The set-aside file must be mode 0600, the same as the settings it holds.

The table test should pin several things. It should pin exactly which keys are set aside, including the many-middle-sized case where the largest go first (s00 through s20, since the sizes shrink with the index). It should check that the kept file plus the set-aside file equal the original object, with no key in both. It should also check that the kept size is within three quarters of the limit. The permissions should be checked on every set-aside file, and there must be exactly one such file when one is expected. For the whole-file cases, the bytes must match the original exactly.

After each case, the test should run the function again and expect no file back. It should then save the API config with a new key, store a new setting of an eighth of the limit, and read the key back. This proves the store is usable again. For the name clash, I need the test clock from util/clock.hpp so the stamp is fixed. I place a file under that name beforehand, check that its content is untouched, and check that the new file holds only the large value.

Outside the store, the headless startup needs to call this and log the set-aside path. A process-level test should compare the trimmed store with the store of a fresh home that holds only the small settings. That test uses a file of 57 MB, or 6 MB under the address sanitizer.